The main window's tool bar has no product logo. The only way to reach the About box is through the menu. The tool bar should end with the application logo, placed at its right edge, and clicking the logo should open the same About box as the menu action. The logo should show the About action's tool tip and a pointing-hand cursor so users can tell it is clickable. If the logo image is missing from the resources, the window must still come up normally.

At present the constructor calls ui->setupUi and then goes straight on to drop handling and tree view setup. Nothing is added to mainToolBar beyond what the form defines. About is reached only through on_actionAbout_triggered, which builds a message box with a white window palette and runs it modally. I want a small private helper, declared in the header next to the other build helpers and called right after setupUi, so the tool bar already exists when it runs.

A tool bar packs its widgets from the left. To push the logo to the right end, I first add an empty QLabel with an Expanding horizontal size policy as a spacer, then add the logo. For the click I use the project's ClickableQLabel and connect its clicked signal straight to on_actionAbout_triggered, so the logo and the menu action share one code path. I could add a QAction with an icon instead, but that gives a button look and the icon is scaled to the tool bar's icon size. A fixed-size, frameless label keeps the pixmap as it is. The tool tip is copied from actionAbout, so the two stay the same if the text changes.

If :ToolbarLogo.png fails to load, I return after adding the spacer and add no label, so a missing resource causes no harm. The resource file probably needs the new image entry, which I still have to check. Giving the label an object name lets a test find it. The test should check that it exists, carries the About tool tip, and emits clicked when pressed.